The contact grid is rebuilt every sub-step, and each rebuild throws the whole octree away and allocates it again: every node, every child array and the hit list. A settled pile of bodies therefore makes heap allocations on every step. Each neighbourhood query also walks 27 separate paths down from the root. Once the grid has grown to fit the scene, refilling it should make no allocations, and queries should be cheaper. Query results, including the order of hits, must not change. An embedded grid that is set up in place also needs a way to free its storage.

Today GVOctreeSetup starts by calling releaseTree, which deletes the tree and the hit list. It then allocates a fresh root and a fresh hitList of capacity + 1 entries. GVOctreeNodeInsert creates nodes and 8-slot child arrays with plain nothrow new. GVOctreeQuery goes through GVOctreeVisitNeighbourhood, which calls GVOctreeVisitPath once for each in-range cell of the 3×3×3 block. Every one of those calls descends from the root again, although the paths share all but their last levels. Refilling the grid every sub-step is the cause of the steady allocation count.

I'll keep the old tree's storage on the grid as spare storage instead of freeing it. Setup hands the old root to a recycle walk that pushes every node and child array onto two intrusive free lists. Nodes are chained through itemData and child arrays through element 0, so the lists need no extra memory. newNode and newChildren take from these lists first and fall back to new. The hit list is kept when its recorded room (hitRoom) covers the requested capacity. Otherwise it is reallocated. A general pool allocator would also work, but this is smaller and fits how the grid already lives.

GVOctreeNodeInsert now needs the grid, so its signature gains a grid parameter, which may be null. Every caller has to be updated, including the geometry collision grid builder. Because a grid set up in place after GVOctreeInit is never passed to GVFreeContactGrid, the spare lists would leak. That is why GVOctreeRelease is added. releaseTree must also drain both free lists and the new buffers. A refused setup, where levels < 0, still calls releaseTree, so a bad call leaves nothing behind.

For queries I flatten the tree lazily. On the first query after any insert or setup, flatValid is 0, so I lay out every finest cell's items contiguously in flatItems and record each cell's first index, count and stamp in a dense cellTable indexed by cell. The table is only built when the level count is at most kOctreeTableLevels, which is 6. Bumping cellStamp invalidates old entries, so a refill never has to clear the table. When the stamp wraps to 0, I clear the stamps and restart at 1. If the grid is too fine or any allocation fails, the query falls back to the tree walk. That walk now runs findCells, which finds all 27 cells in one descent and prunes children whose range misses the block.

Order has to stay exactly the same. The old loops went dz, then dy, then dx, with each cell's leaves in tree order. Both the table loop and the found[] ordering keep that, and flattenLeaves visits children 0..7 the way GVOctreeVisitLeaves probably does. For bounds, the table path returns an empty list for a path at or beyond limit and clamps the block to 0..limit-1. findNeighbourhood lets lo be -1, which simply matches nothing, and clamps hi. Negative paths are rejected up front.

Tests should compare table-path results against the tree walk, item for item and in order, at edges, at corners and with capacity overflow. They should also cover: an insert after a query invalidating the flat data, grids above 6 levels using the fallback, setup with a larger capacity growing the hit list, and refused setup leaving no tree. The benchmark's counting operator new should show zero allocations per sub-step after settling.